Checking a plug-in with `check` has no overall time limit. A long sweep of calls runs to the end however long it takes. Users want a `--budget SECONDS` option (or `none`) that bounds the whole check of one plug-in. The events the host actually sends should be tried first, then as much of the rest as time allows, and the report should say what was covered.

Today WorkerProcess::Calls splits `calls` into batches of worker::MaxCalls. It copies each batch into the shared channel and runs them all back to back. Nothing stops a long request partway through, so a check that sends thousands of calls can't respect a time budget. I'll give the worker an optional deadline in GetTickCount64 ticks. Calls checks it only between batches, never before the first one, so every request still makes some progress. If the deadline has passed, Calls stops and records cutShort_, which CutShort() exposes so callers can report partial coverage. cutShort_ resets at the start of each Calls.

Checking between batches instead of killing a batch mid-flight leaves the worker and its serials in a consistent state. The cost is that a run can overshoot the deadline by up to one batch. CheckContext probably forwards its deadline to the plugin this way and uses OutOfTime for its own loops. A test should pin down three things: a passed deadline still runs the first batch, it sets CutShort, and no deadline never cuts a run short.